Merged-mining commitment placement in a daemon's template reply goes wrong in two ways. If the existing "flags" text contains an escaped quote (for example `ab\"`), the commitment is written into the middle of that escape and the reply is corrupted. If the reply is valid JSON but has blanks around the colon or inside the braces of "coinbaseaux", no place is found at all. A reply that parses should be placed wherever its tokens sit and however it is spaced. A flags text should end where JSON ends it. Tests should pin both down.

The byte-search version of `find_commitment_place` finds the end of the flags text with a plain `reply.find('"', ...)` after the key. A backslash-escaped quote inside the value therefore counts as the end. With `"ab\""` the commitment lands between the backslash and its quote. The header says the rules are plain byte searches with no blanks allowed inside the searched texts. The parsed-root overload also relies on keys written without escapes and followed directly by their values. So `{ "coinbaseaux" : { "flags" : "06" } }` is probably left unplaced even though it parses.

I am fixing this in the placement code, not by normalising the reply first, because the reply is spliced by byte position. Rewriting it would lose the positions the splice depends on. For the byte fallback, I find the closing quote by scanning from the opening quote and skipping the character after each backslash, returning npos if the string never ends. For a parsed reply I can take positions from the parsed values: where the flags string closes, where the whole `"coinbaseaux"` … `}` member starts and ends however it is spaced, and where the inside of a non-empty coinbaseaux object begins. Splitting the three outcomes into small builders (append to flags, replace the empty member over a given span, insert flags first) lets both paths produce identical `CommitmentPlace` values.

The edge cases are subtle. Rule order still wins over document order. In `{"a":[{"coinbaseaux":{"b":1}}],"coinbaseaux":{}}` the empty top-level member must be replaced, even though a non-empty coinbaseaux comes earlier inside an array. A flags member that is not a string, or a coinbaseaux that is an array, gives no place. A key spelled with an escape, such as `fl\u0061gs`, is not the flags key for placement, since it cannot be matched byte for byte. A flags value of `"\\"` must take the commitment after the escaped backslash, not before the closing quote's neighbour.

In the existing rule test, case D used valid JSON with blanks. The `placed` helper probably parses first, so that reply would now be placed. I am making D deliberately non-JSON by dropping the final brace, so it still shows that blanks defeat the byte rules. I am adding an E case for the byte path's escaped quote. In the splice test I am dropping the spaced `"coinbaseaux" : {}` reply from its list. It is probably better covered by the new parsed test, but I still need to check how the splice path treats it now. Nearby changes run in the same direction: the aux hash becomes JSON-escaped when it is not hex, and a template without a usable target leaves the chain out.

The new test parses each reply with borrowed texts and calls the root overload. It splices `before`, "C" and `after` at `pos`, erasing `erase` bytes, and compares the result with the expected text. It should cover the escaped quote, the escaped backslash, blanks and a tab, nested versus top-level coinbaseaux, wrong value kinds, and the escaped key.